After binding a new render target (another context, or one whose GL state other frames changed), lights in the list keep assuming their earlier state was sent, and stray OpenGL ES lights may stay enabled. Lighting on the new target comes out wrong. Every light should send everything again, and unused GL lights should be off.

Today both bindTarget paths set the viewport, the depth range and call resetRenderState, but nothing tells the LightList that the GL lights may hold nothing of ours. Each light only sends what its dirty flags and m_positionChanged say changed, so after a target switch it skips colours, attenuation or position. Other GL light slots may also be left enabled from whoever used the context before. I'll move the shared bind code into one helper and have it ask the list to forget sent state. I'll mark each light fully dirty rather than rebinding all entries, since the binding to a GL light index is still valid; only the sent values are stale.

Then I'll disable every GL light index that no entry holds. I query GL_MAX_LIGHTS and fall back to 8 if the query fails. I clamp a negative count and ignore any out-of-range index. A test should switch targets and check that lighting matches a fresh bind and that an unused light slot is disabled.